Sending a parameter file currently writes the leaning table to ECUs whose firmware has none, and a partial load is silently treated like a rejected file. The send should skip the leaning table when the ECU lacks it, report per block what was not written, and offer to resend the whole file.

Today this header declares ReadCompTbls, whose comment says the leaning table comes from the ECU, or from LNG/Default.Xar when the firmware image is dated later than the ECU's firmware. That date test lives only inside the read path. The parameter-file send is changing to build a list of blocks to send, and it has to leave out the CompSmag block for an ECU without a leaning table. The same decision is needed there. I don't want to copy the date comparison into the send code, so I will declare one predicate here, EcuHasSmagTable, taking a const comm::ClsComm&. Both the read and the send paths can then ask it. I will reword the ReadCompTbls comment to say "when the ECU has none", so that it refers to the predicate and not to the dates.

The send path calls the predicate for the leaning table only when the file holds that table, so it must not change the link's state. The const reference says as much. The test rig now sets requests.FirmwareOk after connecting, probably because the predicate reads the identified firmware. Tests should pin down two cases. With an older ECU, the leaning table is neither sent nor read back. With a newer ECU, it is sent.